The Send and Get buttons show where the transfer goes, for example "Get from EEPROM" plus the shortcut key. At the standard window size the longest of these labels does not fit its button, so it gets cut off. Each label, shortcut key included, should show whole at the standard size and still say plainly where data goes to or comes from.

ShowTransferTarget builds the button labels from the transfer target: "Send to file" or "Send to EEPROM", and "Get from file" or "Get from EEPROM". It then adds two spaces and the KeyName of the button's shortcut. With the EEPROM target, "Get from EEPROM" plus its key is too wide for the button, and probably the Send label is close to the limit too. Widening the buttons would upset the layout. Dropping the target from the label would throw away the hint that the tooltips only back up. So I shorten the words instead. A right arrow (U+2192) replaces "to" and a left arrow (U+2190) replaces "from", written as UTF-8 byte escapes so the source stays ASCII. The double space before the key becomes a single space. I'll leave a comment saying why arrows and not words. The tooltips keep their current text.

The existing test expectations compare exact label text, so they need to change to the arrow forms, such as "Send → EEPROM F9" and "Get ← file F10". A test should also check that each button's width is at least its sizeHint width at the standard size, so the label can't quietly start clipping again.